The install topic reader keeps its own private routine for stripping blanks from the ends of a string, even though the project already has shared VB-style string helpers for this. Please drop the private copy and use the shared trimming instead. Trimming should then behave the same way here as in the rest of the code, with one place to maintain it. The reader's behaviour should not change.

Right now the anonymous namespace holds `trimBlanks`. It finds the first and last character that is not a space, returns the substring between them, and returns an empty string when the input is all spaces. `readTopicTexts` uses it to clean each line and treats an empty result as closing the open block. `readTopics` uses it to reject titles that are empty or have blanks at their ends, by checking that trimming leaves the title unchanged. I want both places to call `vb::Trim` from `platform/vb/strings.h`, include that header, and delete the local helper. Keeping a second copy only invites drift.

The point to check is whether `vb::Trim` trims exactly what `trimBlanks` does: only the space character, not tabs or other whitespace. It should probably follow VB `Trim`, which strips spaces only, but I still need to read its definition. If it also removed tabs, text lines holding only tabs would start closing blocks, and titles with tabs at the ends would be rejected. A test should pin the all-blank line turning empty, inner spaces being kept, a title with a leading or trailing space being rejected, and a title with tab characters at the ends behaving as it does today.